Writing a mark as SVG or PNG with many pages can fail partway with a "Cannot write" error, because every page's file stays open until the whole set is put in place. Large outputs then run out of open files. Output of any page count should work, while keeping today's guarantee that a failure leaves no page files behind and no stray temporary files. Finished files should get the usual permissions a newly created file gets under the user's umask. PDF output should keep writing its single file the same all-or-nothing way.

Today `PendingFile` wraps a `QSaveFile` with the direct-write fallback turned off. `WritePageFiles` creates one per page, has the caller draw into its device, and only after every page is written does it go through the list calling `Commit`. A `QSaveFile` keeps its temporary file open from `open` until `commit`. So an output of N pages holds N descriptors open at once, and a large page count hits the per-process limit. `WritePdf` uses the same class for its single file.

The cause is built into `QSaveFile`. I can't close its temporary file and still rename it later. `commit` both closes and renames, and `cancelWriting` throws the data away. To keep the all-or-nothing placement and also close each page as soon as it is done, I need to own the temporary file myself. I'll create it with `mkstemp` on `name + ".XXXXXX"` beside the target, so the later `std::rename` stays on one filesystem. I'll hand the descriptor to a plain `QFile` with `AutoCloseHandle`. Then I'll split the old `Commit` into `Finish`, which flushes, fixes permissions and closes, and `Place`, which renames. `WritePageFiles` calls `Finish` right after each page's `write`, so at most one file is open at a time. The existing placement loop and its catch stay as they are, apart from calling `Place` where it called `Commit`.

`mkstemp` creates the file as 0600, which would leave outputs unreadable to others. So in `Finish` I read the umask the only portable way, by setting it and restoring it, and `fchmod` the handle to 0666 masked, before closing. I check `flush` and then `file_.error()` after `close`, so a failing write still surfaces as "Cannot write name: reason". Since the object now owns a path on disk, its destructor removes the temporary file unless `Place` has cleared `temp_`. Copying is deleted so a copy can't remove the file twice. If `mkstemp` fails, or `QFile::open` rejects the descriptor, I capture `strerror(errno)` first, close the descriptor if there is one, and clear `temp_`, though the destructor never runs for an object whose constructor throws. I also declare `temp_` after `name_` and before `file_`, because the member initializer builds it from `name`.

The device type widens from `QSaveFile&` to `QIODevice&` everywhere. That covers `Why`, `Device`, the `std::function` in `WritePageFiles`, and the SVG and PNG lambdas. `WriteSvgPage` and whatever the PNG lambda passes the device to probably take a `QSaveFile&` today and need a look. `WritePdf` must call `Finish` then `Place`. The includes change too: `QFile` in place of `QSaveFile`, plus `sys/stat.h`, `unistd.h`, `cerrno`, `cstdlib` and `cstring`.

Some edge cases need care. If a page's `write` throws, the already-written `PendingFile`s are destroyed as the vector unwinds, and their temporary files are removed. If a rename fails midway, the catch presumably deletes the names already placed. The unplaced ones clean themselves up through their destructors. The pair of `umask` calls is not thread-safe, but output is written from one thread here as far as I can tell, and that is worth checking.

Tests should pin down several things. A multi-page SVG and PNG output whose page count exceeds a lowered `RLIMIT_NOFILE` should succeed and produce "name-001.ext" onward. The finished files' mode should equal 0666 masked by the current umask. After a forced failure, for example a page writer that throws or a read-only target directory, neither final nor `.XXXXXX` temporary files should remain in the directory. Single-page and PDF output should still land at the plain name.